The header comment on the finish-time estimate says a running job's pace is taken from earlier sampled calls, "else since it began". That fallback clause seems to describe something the pace code does not plainly do, and it muddles an already dense sentence. The comment, and the names around the cutoff, should say exactly what the pace is, so readers can trust the estimate's description.

The comment says each running job goes at the pace of the later half of its run, and of at most its last PaceWindowSeconds, as far as earlier calls sampled it (paceOf), "else since it began". In paceOf the cutoff is the larger of the run's midpoint and ran minus PaceWindowSeconds, and progress is read from the samples up to that point. I see no separate since-the-start path there that the clause would stand for, so I mean to drop it rather than add such a path. I will still check paceOf's handling of few or no samples to be sure. I will reflow the sentence, keeping the rest of its meaning: the title's pace and the freed places.

The cutoff variable in paceOf is called `half`, but it is only the midpoint when the run is short. Once the window wins, it is not a half, so I will rename it `since`. The test name should say what is pinned down: the later half, and no more than the last 30 seconds. The test already asserts that PaceWindowSeconds is 30. Behaviour stays as it is.